Copying a large file through our chunked copy is noticeably slower under Wine than it should be. The header also describes the old I/O pattern. Copies should run faster while keeping the same safety guarantees: a temporary file, flush, times, rename, attributes, and cleanup on failure or cancel.

Today copyChunks reads a whole 1 MiB chunk with one ReadFile, then writes it in quarters of kTransferChunkSize, checking for cancellation before each write. The large read means the data has usually left the CPU cache by the time it is written. A fix limited to reshaping the write side, such as a different quarter size, leaves that single 1 MiB read unchanged. So I want the read and the write to move in the same small piece. I'll read 64 KiB at a time into the chunk buffer and write each piece straight away, which also matches what CopyFileExW uses. The chunk stays the unit for the progress percent and the cancellation check after each chunk.

Edge cases to handle. A short read in the middle of a chunk just carries on filling. A zero-byte read ends the copy, and if nothing was filled the loop breaks before reporting progress. Partial writes loop, and a write that wrote nothing still returns 29. The flush and SetFileTime move after the loop. A static_assert pins the chunk as a whole number of pieces. The header comment needs the 64 KiB pieces mentioned. The benchmark's pause before each 1 GiB copy probably needs lengthening so discard on the deleted previous copy doesn't skew timings. Tests should check byte-exact copies for empty files, files smaller than one piece, and sizes not aligned to a piece or chunk, plus cancellation mid-chunk.